The main form class still declares the names folder's own controls as public members, even though only that folder uses them. These are the search history's popup menu with its delete and clear items, the found name's new/old mark, the correction button and its two position-editing menus, and the boundary-edition menu with its six year items. Other folders' controls are being moved off the form in the same way. I want these controls owned by the names code as well, so the form's interface shrinks and the names folder stops reaching into it. The menus, handlers, captions and the default 2010 edition tick must behave exactly as now.

Right now WireNamesHandlers builds all of these controls and stores them straight into TOpen. It creates PopupMenu1 with N7 and N8 and attaches it to ComboBox1. It creates ListClear under Option1 and Label24 on the client, at bounds 168, 498, 64, 18 in bold. It creates BtnCorrect at 8, 592, 140, 26, and N10 and N11 under Edit1. It creates N25 under Option1 with the six edition items N20021 through N20101, then ticks N20101. The fields are declared in the form header under the names section, next to members that really are shared, such as ComboBox1, Option1, Edit1, N17 and N9. That mix is the problem: the header says these names controls are part of the form, yet only names code ever touches them.

The names code already keeps its own state outside the form. NameSearch is reached through SearchOf(TOpen&), with a const overload. I'll follow that pattern. I'll add a plain struct of nullptr-initialised pointers, NameWidgets, to the names header, with NameWidgetsOf for TOpen& and const TOpen&, and delete the matching fields from TOpen. The paint folder is getting the same treatment for N6, menuExp, menuStatMap and TownPaintDialog through PaintControlsOf, so the approach stays consistent. I don't want to hide the fields behind accessor methods on TOpen. That would keep the form's header aware of names-only controls, which is exactly what I'm trying to get rid of.

In this function every former o.X for those fields becomes NameWidgetsOf(o).X. Fields that stay on the form keep the o. prefix: ComboBox1, Option1, Edit1, Button9, NJikan, NKanji, CBYomi, N9 and N17. The lambdas still capture o by reference and call the same free handlers. Their bodies only look the controls up when they run, so nothing needs capturing beyond what is already there. One spot needs care: the edition loop fills the items through an array of TMenuItem** taken from &o.N20021 and the others. Those addresses now have to point into the NameWidgets instance. So NameWidgetsOf must return a reference to storage that lives as long as the form. A temporary would leave the pointers dangling. I need to check how SearchOf stores its per-form data and do the same.

Other places must follow. EditionClick builds its array of six items to set the ticks after a completed switch, and it has to read them through NameWidgetsOf. Any other names source that uses Label24, PopupMenu1, N7, N8, ListClear, BtnCorrect, N10 or N11 probably needs the same rewrite; I'll let the compiler find them once the fields are gone from TOpen. The name-data tests call BtnCorrectClick and N10Click with o->BtnCorrect and o->N10, and one calls o->BtnCorrect->Click(). Those move to NameWidgetsOf(*o).

Edge cases are mostly about lifetime and order. The widgets must exist before any handler fires, and they're still created inside WireNamesHandlers as before. If a test fixture builds more than one TOpen, each form needs its own NameWidgets, so the lookup has to be keyed per form and not held in a single global.

For tests, the existing name-data cases already cover the important paths. Correction through the button, with one area and with several, must still show the same Label2 captions. The openers must still refuse without town names or with several areas, posting the same message captions. I'd also like a check that after wiring, the edition item for 2010 is the only one ticked, and that an edition switch moves the tick through the relocated items.